When the note-saving launch test fails on an entry whose name is kName, the failure message shows only the trace. It does not say which entry broke, so a failure under the many fail/save-order combinations is hard to diagnose. Every entry check should report the entry name.

The loop over host.entries splits on whether the entry name equals kName. The kName case asserts the content is kHeader or "theirs" and streams only trace. Every other entry must have its name appear in message plus warning, and that case streams trace and name. So when the kName branch fails, the output leaves out which entry failed. The two-branch if/else also makes it easy for the two diagnostics to drift apart again.

I'll fold both branches into one EXPECT_TRUE with a conditional expression that picks the predicate by name, and stream trace plus ": " plus name once. That means every failure carries the same context. I'm using EXPECT_TRUE for both cases, not keeping EXPECT_NE for the find check. The cost is that a failure no longer prints the find result, but the name plus the trace is what actually helps. The assertions themselves stay the same, so the test passes and fails in exactly the same cases as before. No other code needs to change.